In the Join by Address dialog, the port field is filled with the port setting when the dialog opens, or with 27960 while that setting is empty. If the user then clears the port field by hand and presses Join, the dialog does not fill the port again, so the join does not go through on the configured port. Joining with an emptied port field should behave as if the field had been left alone: the member joins on the port setting (or 27960 when there is none), and the field shows that port afterwards.

Today ShowJoinAddressDialog does the filling. It reads the join port field, field 9, and if that is blank after trimming it writes the hosting port field, field 2, into it. When field 2 is empty as well it writes core::DefaultServerPort instead. Then it shows frame 7. That is the only point where the field gets filled. Once the dialog is open, the user can select all and backspace the port away, and the Join path gets an empty port. It probably rejects it, or at least does not join on the setting. So the fill-on-open rule holds only until the user edits the field.

The clean fix is to run the same fill rule at Join time. I will move the fill logic out of ShowJoinAddressDialog into its own function, OfferPortSetting, and declare it in the header so the Join handler can call it before reading the port. ShowJoinAddressDialog keeps calling it and then shows the frame, so opening the dialog behaves as before. I could instead make the Join handler fall back to the setting silently without touching the field. I prefer writing the value back into the field, because then the dialog shows the port it actually used, and there is a single rule rather than two that could drift apart. The Join handler lives in another file, and I still need to look at where it reads field 9 so I can call the new function just before that read.

Edge cases. A field that holds only spaces counts as empty, because of the trimmed check. A port the user typed is never overwritten. When the setting itself is blank, the fallback is the default port. The helper also guards against a missing field through Element returning null, and that guard should stay.

The test drives the real dialog through QTest key presses:
- It opens the dialog with ShowJoinAddressDialog and types 127.0.0.1 into the host field.
- It clears the port field with Ctrl+A and Backspace, checks that the field is empty, and presses Return to Join.
- One member has field 2 set to a free port on which a host is listening. That member should see no message frame, should be joined, should have field 9 showing that port, and the host's user list should gain the member's name.
- A second member has field 2 empty. That member's field 9 should read 27960, and the peer's ConnectPort should be 27960.

This pins down both branches of the fallback, and it checks that the field is filled at Join rather than only when the dialog opens.